Several group-payment tests need a card stored on a reservation and charged by a user with the card right. Each one writes out that setup by hand. The tests should share one helper for this, so new card and credit tests stay short and consistent.

Right now the card-charge test switches to the "admin" user and submits the addstripecustomer.php form for the third member with a fixed cardholder, number and expiry. It then applies the server changes before opening the editor. New credit tests in the group-credit suite, such as cardChargeMovesNoCreditRefundedThere, probably need the same setup. Copying it again would let the copies drift apart. I'll add a protected storeCard(resNr) to clEditorTestCase that does the login, the form submission and applyServerChanges, and returns the server's answer. Returning the raw QByteArray keeps the caller's check that the answer contains "added", and the failure message stays readable.

The user stays logged in after the helper returns, because the test goes on to charge the card. The header needs QByteArray included. In this test the only change is the call. Its behaviour should stay the same: a group of three, with the card stored on group.at(2).